Building the text of a formatted value means scanning the finished buffer again to learn whether it is pure ASCII before it becomes a Python string. That rescan reloads bytes that were just written in small pieces and stalls on store forwarding. The ASCII-ness should be known while the text is being built, so formatting gets faster and its output stays the same.

Today `FormatBuffer::put` only copies bytes. Nothing records whether they are ASCII, so whatever turns the buffer into a Python string probably scans it afterwards. That reads back, in 16-byte loads, data just stored in short pieces, which costs a store-forwarding stall per load. I'll keep an `ascii_` flag, starting true, and clear it in `put` when a byte is 0x80 or above. The check goes after the overflow early return, because on overflow nothing is copied. `put_with` writers emit only digits and the core text forms, which are ASCII, so they need no check. I'll say so in its comment as a requirement on callers. The code that builds the string still needs a look so it uses the flag instead of scanning.

Checking each byte in `put` costs something. For string literals I replace the `const char*` overload with a `const char (&)[N]` template, so the length is the constant N − 1 and the check folds away. A plain `const char*` argument should still convert to `string_view`. A char array that is not a full literal would now get the wrong length, so its callers need a look. Tests should check that a `char32_t` piece, or a UTF-8 `string_view`, yields correct non-ASCII output, and that all-ASCII output, including literal pieces, is unchanged.